The balance is only written to the remembered-choices file when the app ends, so a crash or power cut loses it. It should be saved as soon as it is chosen. Because saving now waits for the disk, saving must not stall the window.

Today `ChoicesKeeper::save()` compares `current()` with `saved_` and calls `now.save(path_)` on the caller's thread. It updates `saved_` only if that call succeeds. The file save now forces the data to disk before the rename, so it can block. The window is about to call `save()` on every balance choice, meaning each slider release or key step. Doing that on the GUI thread would freeze the UI. So I give the keeper a `RememberedChoicesWriter` built from `path_` that saves on its own thread and keeps only the newest choices. `save()` then hands `now` to `writer_.write()` and records it in `saved_` straight away. The result is no longer known here, so a failure is probably left for the writer to log. Because `writer_` is initialised from `path_`, its declaration must come after `path_`, and I need to check that in the header.

In the destructor, `save()` runs in the body, before the members are destroyed. The writer must still finish that last write when it goes, so I note that. The early return in the destructor stays as it is. Tests should pin down three things. The writer saves off the caller's thread. Writes queued while one is still running collapse to the newest. Destroying the writer waits for the pending save.